If blindscan-export cannot set up its watch for stop signals, it still carries on with SIGINT, SIGTERM and SIGHUP blocked and never read, so only SIGKILL can end it. It should instead say why and exit with status 2 before doing any work.

In main I block the stop signals with sigprocmask, including SIGHUP, and then create a signalfd for them. I never check what signalfd returns. If it fails, for example because the descriptor limit is reached, stop_fd is negative. run_export probably treats a negative stop_fd as "no stop to watch for", since the new stop_came returns false for it. The signals then stay blocked, nothing reads them, and an ordinary kill or Ctrl-C does nothing. Carrying on without stops would leave the program deaf in exactly that way, so failing early is the better choice.

When stop_fd is negative, I save errno before anything else can change it. Next I unblock the same set so the process is back to its normal state, then report the error with std::strerror through say, and return 2. The subprocess test helper that lowers RLIMIT_NOFILE is the natural way to pin this down. Starting the export with a descriptor limit too low for the signalfd should give exit status 2 and that message on stderr, not a hang.